The differences between receipts and payments are scattered across the bill code. Each file decides them with its own "is it a receipt" test: table columns, captions, messages, box prefixes, column layouts and whether bank details apply. Adding or adjusting a bill kind means finding every such branch, and they can easily drift apart. Each kind's particulars should be described in one place, and every part of the bill code should read them from there.

Right now the numbering code has two private helpers, prefixColumn and counterColumn. They pick Frecbillprofix/Frecbillcurnum for receipts and Fpaybillprofix/Fpaybillcurnum otherwise. peek uses both to build its SELECT on Tbillnumber, and take uses the counter column for its UPDATE and its fallback INSERT. The save checks, the list window and the entry dialog each carry the same kind of ternary for their own strings. I'm moving all of these per-kind facts into one description that is looked up by kind, and the numbering code becomes one more reader of it. I could give the helpers a switch, but that would keep the knowledge split file by file, which is the thing I want to end.

In take I bind the column as a const reference into the description rather than copying it. That only holds if the lookup returns something long-lived, probably a static table, and I need to confirm that. The SQL strings themselves don't change, only where the column names come from. A test should pin that peek and take still read and write the same column names for each kind, including the INSERT path when no row exists. The other files need matching edits.